Today the host decides that a call comes from the program's own content purely by the origin the call reports. Anything that shares the program's origin, such as a frame the page itself creates or a script that sends to the bridge without going through it, gets treated as the program's own content. Only calls that actually travel through the bridge the host installs in the top frame should count as local. Everything else should be handled as remote content, so the program's own permissions stay with the program's own bridge.

Right now `parse_script_message` takes the call text and an origin, and sets the invocation's content kind from `content_kind_of_origin` alone. `parse_ipc_request` does the same with the request's `origin` header. So the test helpers in this file build a request with an origin, pass it in, and expect `ContentKind::local` whenever the origin is the program's own. Origin is the only input to that decision. Anything that can present that origin without passing through the top frame's bridge is therefore trusted as the program.

The fix gives both parsers a second input that only the bridge can supply. For script messages, this is a flag saying whether the message arrived through the bridge's own channel. The bridge script moves its traffic onto a private mailbox element, and the relay marks calls that came another way. With the flag false, the result is remote regardless of origin. For the ipc road, the bridge script attaches a per-document value under a header named by `kBridgeKeyHeader`. `parse_ipc_request` now takes the host's value and lets the origin-derived kind through only when the two agree. I keep the origin check in place rather than replacing it: both must hold for local. CORS still follows the origin alone, so a same-origin page that lacks the value still gets to read why it was refused instead of hitting an opaque failure.

I could have tried to distinguish frames by origin alone, for example by giving the top frame a different scheme. But frames the page creates inherit the origin, and the script-message road has no headers to carry anything extra. So a channel-level flag for one road and a header for the other is what the code structure allows.

In this test file the helpers change to match. `post` now attaches the header with a fixed test value `kKey`. `ipc_call` and `ipc_answer` pass that same value to `parse_ipc_request`. `script_call` gains a `from_bridge` parameter that defaults to true, so existing tests keep passing the origin as before. `script_refusal` passes false, since malformed messages should be answered with their reason whichever way they arrive.

The tests should pin several things:
- A correctly keyed call from the own origin is local.
- The header is gone from the invocation's headers, so the value never reaches a command handler.
- A set of near-misses each come out remote: an empty value, one altered character, one extra character, a truncated value, and the same value in a different letter case.
- Removing the header entirely also gives remote.
- A host value that is empty trusts nobody, even when the request carries the test value.

These cases are not refusals. Each still yields an `Invocation`, just a remote one, so permission checks downstream decide what happens. On the script side, the own origin with `from_bridge` false must give remote, with a comment explaining that this is a frame the page made.

Beyond this file, every caller of the two parsers needs the new argument. The GTK side probably has to generate the value per document and pass it to both the bridge script and the ipc handler, and that still needs a look. The bridge script must capture `fetch` before page script can replace it. The existing preflight tests should keep passing unchanged, because preflights still answer by origin.